Generating tone samples for the simulated sound cards is too slow. Each sample recomputes a sine and a modulo, and the devices ask for millions of samples a second. Tone playback should get much cheaper while producing exactly the same sample values as today, including on long runs.

Today toneSample works out every sample from scratch. It takes the period as rate divided by freq, the frame position within it through fmod, and then a sin, scaled by level. A tone with a whole-number frequency repeats exactly every rate / gcd(rate, freq) frames. So I can compute one cycle once, keep it in a table that lives for the whole process, and index into it. Cycles longer than kMaxCycleFrames, non-integral frequencies and a full table fall back to the direct formula. The direct path stays for those, and rate 0 still returns 0.

To avoid a lookup on every call, each SignalSource keeps a mutable atomic pointer to the cycle it last used, for the rate last asked for. Because the table never frees a cycle, a lock-free read is enough. Before using the cached cycle I have to check that its rate still matches, since the caller may change rate.

An atomic member removes the implicit copy, so SignalSource needs its own copy constructor and assignment. These copy every field plus the cached pointer, which stays valid.

Tests should check that table samples equal the direct computation, including across cycle wrap, at large frame counts, and after a rate change. They should also show that copies of a SignalSource still play correctly and that non-integral frequencies still work.